The archive benchmarks cover the first scan of generated protocols, a re-scan with nothing changed, and what the window does with the rows: reading them all, sorting and filtering. They say nothing about what it costs to show norm scores for every test. That work needs a norm table in use and examinees with a birth date and sex. The generated protocols probably carry neither, so the scoring path never gets exercised at the benchmark's scale. I want the benchmark to measure scoring every test against a realistic table. I also want it measured apart from reading the rows, so regressions in either part are visible.

Today the benchmark builds an archive from generated protocols, ORVIX_BENCH_PROTOCOLS of them or 10,000 by default. It reuses that archive through Scanned() and times scanning, re-scanning, reading, sorting and filtering. No case touches norm scoring. The generated examinees probably lack a birth date and sex, and the archive has no table in use. A scoring benchmark built on that data would likely produce no scores at all and would time nothing useful.

So I need a one-time setup on top of Scanned(), cached in a function-local static the way the existing fixtures appear to be. First it fills in birth_date and sex for every examinee with a single SQL UPDATE through a.Database().Exec. The values are derived from the id, so ages spread over several years and sex alternates. Second, it needs a table in use. Hand-writing a CSV would drift out of step with the test set. I would rather derive the table from the archive itself: LocalNormsOf over SelectTests of all tests gives one block of rows, and I copy that block for each sex and for age ranges 6–7 up through 16–17 in steps of two. With six age ranges and two sexes, the header comment can say 180 rows. Going through WriteNormTable and ImportNormTable exercises the real import path rather than poking the database. Removing any existing tables first keeps the state predictable, and UseNormTable then selects the new one. This setup needs the local-norms, database, test-scores and norm-table CSV headers included, and the file's opening comment should mention the new measurement.

I want two timings. BM_ScoresOfEveryTest does what a list with scores does end to end: read Tests(), fetch NormTableInUse(), build a TNormLookup, and call ScoreTests. BM_ScoresOnly reads the rows and builds the lookup once, then times only ScoreTests. The two together show whether a slowdown comes from row reading or from scoring. Both use real time, and milliseconds like the neighbouring cases, and DoNotOptimize on the result's data keeps the work from being dropped.

There are edge cases to watch. If the birth dates put some examinees outside 6–17 at the time of testing, or the sex never matches, scores silently vanish and the benchmark would time an empty loop. To guard against that, I count the scores and report them as a counter. I also skip with an error if there are fewer than Count() * 10, which assumes roughly ten scored indices per test on average. That threshold still needs a check against what the generator actually produces. NormTableInUse() is dereferenced without a check, which is fine only because the setup just set a table in use.

Before relying on the numbers, I need to confirm three things. The scores counter should be near the expected size. The skip must not fire at the default count or at a small ORVIX_BENCH_PROTOCOLS. The setup must not disturb the earlier cases. Whether that last point holds depends on benchmark ordering, because WithNorms mutates the shared archive. The scoring cases are registered after BM_Filter, so they run last under the default order.